When a line in the input is far longer than the line limit, the file reader keeps pulling full blocks into its buffer. Memory then grows with the length of the line, not with the limit. The reader should stop reading much past the limit before it reports the line as too long.

Today FileReading::Read calls input.ReadMore(buffer, reason) with no size. ReadOnce then asks for kBlockBytes, or for what gReadSizeLimit allows, clamped between 1 and kBlockBytes. ScanLineEnds finds line ends after each read. Every read on a long unterminated line adds up to a whole block, however far past kLineLimitBytes the open line already is. I want ReadMore and ReadOnce to take an optional most, defaulting to kBlockBytes, with ReadOnce clamping it to 1..kBlockBytes. The test hook should then be bounded by most instead of kBlockBytes.

In Read, the open part of the line is scanned_ - lineStart_. While that is at most kLineLimitBytes, room is kLineLimitBytes - open + 2. The extra byte proves the line is too long, and one more covers a CR that may be the first half of a CR LF. Past the limit, room is 1, so we still make progress. I take std::min(kBlockBytes, room). Capping the request is simpler than trimming the buffer after each read. Bytes read past the open line probably stay unscanned until the next Read, so a correct result still needs ScanLineEnds to mark too-long lines. A test should pin down that a huge single line keeps the buffer near the limit. It should also check that a line of exactly the limit ending in CR LF is not flagged.